Structure walks that measure a carved file's true size can be sent into a very long loop by a crafted medium. Offsets read from the disk can point backwards, so a walk keeps re-reading the same bytes without ever passing its reach. Today the walk hears a cancel only when it reads a new window, so such a loop can stall the scan and ignore the user's stop. Every walk should end within a bounded amount of work, report progress while it runs, and stop promptly when cancelled. A size measured by a walk that was cut short should not count.

Right now CFileBytes bounds each walk only by reach: every Get checks its offset against m_u64Reach, the budget cut at the area's end. That stops reads past the end, but nothing stops a walk from revisiting bytes it has already seen. A chain of offsets that loops back keeps Get succeeding forever. Load only reports progress and hears a cancel when it reads a new window, so a loop inside one cached window never reaches the progress callback. Separately, 64-bit sizes added to offsets can wrap and land back inside the reach.

I plan to give each CFileBytes a step budget of 2 * m_u64Reach + kMaxSpan. Every Get and Span counts one step. Once the count passes the budget they return null, and Spent() reports that the walk ran out. This is simpler than having every walk track visited offsets, and it still leaves room for an honest walk that reads each byte roughly twice. The progress code moves out of Load into a Report() helper. Load calls it on each window read, and Step calls it every 65,536 steps, so a stop is heard even while the walk stays inside one window. A new Advance() adds a size with an overflow check and refuses any result past the reach.

StructureSize must then return 0 when bytes.Spent() is true. The walk sources should also probably route their 64-bit sizes through Advance; each walk still needs a look.

Tests should cover four things. A self-referencing structure must end and yield 0. A cancel must arrive during an in-window loop. A size near ~0 must be refused rather than wrapping. An honest full-reach walk must stay within the budget.